The XML document loader always reaches its file with one fixed path rule, the own-file walk. The engine's XML documents are files of its home and should be read under the home-file rule instead. Other callers should keep today's behaviour unless they choose a different rule.

Today ReadDocumentFile calls ReadBoundedFile with kMaxDocumentBytes and hard-codes PathWalk::kOwnFile. Document::LoadFile gives its callers no way to choose another walk. Meanwhile the log writer, the TLS certificate and the pass phrase are each moving to a rule suited to where their file lives. CXMLFile, which loads the engine's documents, needs PathWalk::kHomeFile: no link at the name followed, and the file must be the engine's own.

I'll give ReadDocumentFile a walk parameter. Document::LoadFile gets a trailing walk argument that defaults to kOwnFile, so every existing caller keeps today's rule, and LoadText is untouched. The header has to include regular_file.h for the enum. I'll put walk last, not in the middle, so that the existing two-argument calls don't need edits. CXMLFile::LoadFile then passes kHomeFile.

Tests should pin three things:
- a default LoadFile still reads an ordinary file;
- a CXMLFile load through a symbolic link fails with the error logged;
- the failure text ends up in ParseError as before.